This source file no longer matches the project's formatting style. Running the formatter over it rewrites several spots: the include order, a few long error-message expressions, and the nested conditional that picks how a face gets sized. Other sources are being brought in line at the same time. The goal is for the file to come out of the formatter unchanged, so style checks pass and later diffs show only real edits. Behaviour, error texts and the FreeType error-name table must stay exactly as they are, and the formatter must not be allowed to mangle that table.

The file renders glyphs through FreeType. Its logic is fine, but its layout is not what the formatter produces. The system header `<sys/stat.h>` sits after the C++ standard headers, while the project's include rules put it in front. Several `MakeError` calls are wrapped by hand and break in the wrong places. In `SizeScalable` and in the glyph-load failure inside `RenderGlyph`, the message is pushed onto a continuation line even though the formatter would keep it beside `ErrorKind::Malformed`. In `SelectStrike`, one call runs past the column limit on a single line. The three-way choice of `line` in `RenderGlyph` is also indented differently from what the formatter wants.

None of this is a bug, but it makes every format check fail. It also means the next real edit to this file would drag unrelated whitespace churn along with it. So I apply the formatter's output and change no tokens, only whitespace and line breaks.

`FreeTypeErrorText` needs special care. It builds a `switch` by undefining `FTERRORS_H_`, defining `FT_ERROR_START_LIST` and friends, and then including `FT_ERRORS_H`. The formatter has no idea that those macro definitions assemble a statement. Left alone, it would probably re-indent or re-wrap the macro bodies and make the X-macro pattern harder to read, or break it. I could rewrite the function so it formats cleanly, but that would change code only to please a tool. Instead I wrap the function, including the `#undef` and `#define`s, between `// clang-format off` and `// clang-format on`, so its text stays exactly as written. The explanatory comment stays above the guarded block.

For the include move, the formatter's category rules put `<sys/stat.h>` ahead of `<algorithm>`. Order does not matter here because these headers do not depend on each other. The FreeType includes above them stay untouched. For the reflowed expressions, the pieces and the order of concatenation are unchanged, so every message still reads the same. That includes "cannot scale font '…' to height N: …", "cannot select a size of font '…': …", "font file '…' has no sizes" and "cannot load the glyph for … from '…': …". The ternary still picks `SizeScalable` when the face is scalable, then `SelectStrike` when `num_fixed_sizes > 0`, and otherwise the no-sizes error.

Other sources get the same treatment: the langpack header reader, the language-name table, the tool's render command and the BDF parser all get reflowed or re-sorted. I keep this file's changes limited to formatting so the whole set can be reviewed as style only. Where a braced table such as the language names is turned into one entry per line, I accept it rather than fence it off, since it stays readable.

To check the result, running the formatter on the file a second time should leave it unchanged, and the project should build without warnings. The existing rendering tests should pass as before, because nothing they observe has changed. That covers a scalable font, a bitmap-only font and a face with no sizes, and any assertion on the exact error strings should still match character for character. A format check in the build would keep the file from drifting again.